The vectorized float-to-integer floor conversion uses the same generic truncate-then-correct sequence on every SIMD width. The 256-bit path has a native floor instruction that it does not use. The wanted outcome: each width computes floor in its best way, with unchanged results for clamped, non-NaN inputs.

Right now FloorToIntV first zeroes NaN lanes with FCmpOrd and FAnd, then clamps the input to ±2^30 with FMin and FMax. After that it truncates with FToITrunc and adds the all-ones mask wherever IToF of the truncated value is greater than v. On AVX that takes a convert, a convert back, a compare and an add, even though _mm256_floor_ps followed by a truncation gives the floor directly. The lanes are already clamped and non-NaN, so the floored float fits in int32 and converts exactly.

I plan to give each backend a FloorToIntPinned primitive with the contract "|a| <= 2^30, not NaN". The AVX backend floors and then truncates. The SSE backend keeps the truncate-and-correct form, which does not need SSE4.1. That correction stays valid because a truncated value of magnitude up to 2^30 is exact as a float. FloorToIntV keeps the NaN masking and the clamping and then calls the primitive. Any other backend probably needs the same function added, and that still needs a look. Tests should pin negative non-integers such as -0.5 → -1, exact integers, -0.0, values near ±2^30, clamped infinities, and NaN → 0.